Several source files, including the toolbar customize dialog, no longer match the project's formatting rules. Some lines run past the 100-column limit, and other constructs are laid out differently from what the formatter produces. Whenever anyone runs the formatter over these files, unrelated whitespace churn appears, which buries real edits in reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. The dialog's buttons, list activations, option choices and Alt shortcuts must all keep working as before.

In the customize dialog, the constructor's initializer list sits on a single line after the base-class call. The button handlers are one-line Bind calls, each with the lambda as the middle argument and the id last. The icon-option choice handler is split across two lines with a hanging indent. In MoveSelected, the conditional that picks edit_.MoveUp or edit_.MoveDown fits on one line only at 101 characters, so it breaks the 100-column limit. None of these are bugs. They are simply not what the formatter emits, so every formatting pass over the file produces a diff.

The fix is to take the formatter's output as it is, not to hand-tune lines. That way the file stays stable on the next run. Concretely, the initializer list breaks one member per line, and the long ternary moves onto its own continuation line. The icon-option lambda opens on the Bind line, with its body indented beneath. The Bind calls end up looking odd: "Bind(" alone on a line, then the event, lambda and id on the next. That is how the formatter lays out a call whose lambda is not the last argument.

I did think about avoiding that shape by hoisting the lambdas into named locals, or by switching to method-pointer handlers. Either would read more naturally. But either one also changes the code's structure in a pass whose whole point is to change nothing but whitespace. Fencing the block off from the formatter would work too, but that lets the file drift again. So I keep the calls exactly as they are and accept the layout.

The same treatment applies elsewhere. In CToolbarCustomization::Add, the conditional for the insertion index rewraps. The colour helpers such as RedOf and HueOf become multi-line bodies. NumberAt, DefaultToolbarLayout, ToolbarLabelOf and the kMenuPictures table get rewrapped, as do the recent-files dropdown filler and the menu check in SetShown. The toolbar's update-UI handler is the only piece in that batch that goes beyond layout. It gets a guard so the bar's own id, and ids that are not its buttons, are skipped instead of being fed through cmd::CommandOf. That is a behavioural fix that needs its own scrutiny. It should not be mistaken for formatting.

For the dialog itself, I need to confirm that nothing moves except whitespace. The mem-initializers edit_ and show_ stay in the same order, and show_ is still moved in. Each Bind keeps its event type, handler body and id, including kFocusTextOptions and kFocusIconOptions. The two-entry accelerator table and its Alt+X and Alt+N bindings stay put. In MoveSelected, the early return for at < 0 and the moved != at check before Changed are unchanged. The ternary still passes the same cast of at to whichever move it calls.

As for tests, running the formatter again over the touched files should produce nothing, which is the real acceptance check. Behaviour should be pinned by whatever already covers CToolbarCustomization: Add clamping its insertion position and the MoveUp/MoveDown results. Those tests should pass untouched. The dialog is worth a manual look: add, remove, up, down, reset and close via both the button and the window close, the two option choices, and the Alt shortcuts focusing the option lists. The update-UI guard deserves its own check that toolbar buttons still enable and disable with their commands.